The JMAP fuzz target covers only the session resource and the check answers. The push event stream that the server sends, whether plain or chunked, is not fuzzed at all. Any bytes the server streams should end in events, EJmapMalformed or EJmapNoMail, and stay within the readers' bounds. They should never crash or grow without limit, however the socket splits them.

Today the first byte splits inputs two ways by parity. Even bytes go to ReadJmapSession, and odd bytes go to one answer of each kind the check asks for. The event stream reader and the chunked transfer decoder take bytes straight from the server, so they need the same coverage. I am making the dispatch three-way with data[0] % 3. That leaves the session and answer paths as they are and gives the stream its own share. One byte must not decide too much, so I pick the rest from separate bits. The bit of value 8 in the first byte decides whether the bytes pass through TChunkedReader before the reader. The first byte of the text sets a piece size from 1 to 64. Feeding in pieces matters because a socket hands over data cut anywhere: mid-line, mid chunk-size, mid CRLF. A single whole-buffer Feed would never test those split points.

TEventStreamReader gets a 4096 limit, so its bound is exercised too. When Feed returns false I stop, the way a caller would drop the link. Each event's Data then goes through JmapStateChanged with account "u1". That way the parsed state-change payload is fuzzed as well, not only the framing. The new message, "The server's event stream cannot be read.", probably goes with an error code these readers throw, and the harness already catches the JMAP errors.